The ClicksIgnoredWhileWriting test in tst_frmWizard schedules delayed callbacks that capture test-local state by reference. These callbacks have no owning context object, so they can fire after the wizard fixture is gone and touch dead objects. They should be tied to the wizard's lifetime.

In ClicksIgnoredWhileWriting, OnSendOnce queues two QTimer::singleShot lambdas with no context object. One fires after 30 ms and clears w.F.Conn.Busy[Handle]. The other fires after 5 ms, closes w.W, sends Escape and pokes the nav buttons. Both capture w by reference. OnSendOnce can run more than once, and a new 30 ms timer is queued each time. So a timer can still be pending when the test function returns and w is destroyed. It would then run on a later test's event loop and write into freed memory.

Passing &w.W as the context object makes Qt drop the pending call once the widget is destroyed, and it runs the lambda in the widget's thread. I prefer this to draining the event loop at the end of the test, or keeping and stopping QTimer objects, because it adds no extra state. The Busy member lives on w.F, not on the widget. It is probably destroyed together with or after w.W, which still needs a look at the fixture's member order. The test still needs to check that clicks are ignored while writing and that the run stays clean with no late callbacks.